While the client connects after Login, the login dialog shows nothing. The user cannot see what is going on or give up on that attempt, because Cancel ends the program. When the attempt fails, the reason is not shown where the user is looking. The dialog should show that it is connecting and lock the form, let Cancel abandon just the attempt, and show the failure reason in red with the form usable again. Return should log in when both fields are already filled.

Today LoginDialogUI is a fixed-size dialog. Its widgets get hand-placed geometry that fitToFont scales, and it ends with setFixedSize. Cancel always emits cancelClick, which quits. I want a status line under the buttons, as a ConnectStatus owned by the UI class. It needs to show an address while connecting and red failure text afterwards. There are no layouts to lean on, and I don't want to reshuffle the designed positions. So placeStatus remembers the base size on its first call and puts the status at the base height, spanning from the Login button's left edge to the Cancel button's right edge. The dialog grows by the status's heightForWidth while the line is visible and goes back to the base size when it is hidden. The margin scales with the font factor as well. LoginDialog gets showConnecting, isConnecting, showFailure and clearStatus, plus a private setFormEnabled. While connecting, Cancel emits a new abortClick instead of cancelClick. The caller still needs wiring to react to it. showEvent puts the caret in the first empty field, or gives focus to Login when both are filled.

RegisterDialog gets the same treatment. I'm also adding keyboard mnemonics to the labels and buttons. Tests should check several things. The dialog's height is back to its base once the status is cleared. The fields are disabled while connecting. Cancel emits abortClick and not cancelClick during an attempt. A failure re-enables the form. The mnemonics are unique. Focus lands correctly on show for each fill state.